Downloads now have two ways to stop: a shared atomic flag inside the progress counters and a separate stop token. A cancelled download therefore waits out a stalled read or a retry back-off. Cancelling should end a download at once wherever it waits, and the download benchmark must build against that interface.

The benchmark's download_all builds its ProgressCounters from a freshly made shared atomic<bool>. It then calls download_object with six arguments, leaning on the defaulted stop token. The engine is moving to a single Cancel object. ProgressCounters stops carrying the flag, and download_object takes the Cancel as its own argument, so the old constructor and six-argument call no longer fit. The benchmark has to change with it, or it stops compiling.

The benchmark never cancels anything, so I only need a Cancel that is never raised. I'll declare a const tvcore::Cancel next to default-constructed counters and pass it to every download_object call from the four workers. The counters and the Cancel are created once in download_all and shared by all workers, as the counters already were. The tests make the same change through their own fixture. No new benchmark test is needed. It only has to build and keep measuring the same work, with each download result still checked for failure.